The contract menu and the save dialog still dispatch their script commands through the old ad-hoc string matching. Every screen that has been moved to the shared command table publishes the exact words it accepts, and a test checks each of those lists. These two screens have no such list and no such check. That means a renamed or dropped command for either one can break a screen with no warning. Convert both screens to the table-based dispatch, and add them to the coverage test with the full set of words each one is meant to accept.

The CommandTable test builds a list of entries. Each entry pairs a screen label with CheckedWords applied to that screen's static Events() table, plus the literal set of words the screen should answer to. Screens such as ActionConsole, ActionIGObjectInfo, PdaScreen and LoadMenuBase are already in that list. ActionContractMenu and ActionSaveDialog are not, so nothing pins down what they respond to. Converting them probably means giving each screen an Events() table that follows the same pattern as the others. Their handler code then needs to route through that table. I still need to confirm this against their current sources.

For the contract menu, the words are the category switches: ShowSignedContracts, ShowPendingContracts, ShowAirlineContracts, ShowFlightContracts, ShowBusinessContracts, ShowHotelContracts and ShowGasContracts. Update, Show, Hide, SetHighlight and ViewProposal make up the rest. For the save dialog they are LoadSaveGames, Save, SaveFile, HandleUpdate, Show, SetGameFile and DeleteScenario. Several of those overlap with LoadMenuBase's list. That overlap suggests deriving the save dialog from LoadMenuBase, which is tempting. But its set differs: it has Save, SaveFile and Show, and it lacks SetGameType and LoadScenario. So I give it a table of its own rather than reusing the base one, and the test lists it as a separate entry.

The words have to be copied exactly as the scripts send them, including case. PdaScreen's lowercase "show" and "hide" show that case matters, so I should check the scripts for each spelling rather than assume it. The test should assert that each table contains exactly the listed words, no more and no fewer. That way a missed or extra entry in either new table fails the test. I also add includes for both screen headers so their Events() tables can be reached from the test.